There is no way today to copy the usage database while the service runs. Stopping the service to copy the file interrupts clients, and copying the file underneath it can give a torn copy. I want an online backup call that writes a complete SQLite copy to a path I give. The copy must contain every usage write acknowledged before the call. Client writes must keep being served while the copy runs, with no long stall. Separately, the daemon's watchdog needs a way to tell a stuck store writer from a busy or idle one.

Only the store's writer thread touches the database connection. It takes queued jobs in batches. Each job is a variant of a UsageWrite or a Renewal. runBatch first calls checkTheFile on the batch, which probably reopens the database when the file has changed. It then moves the writes into pending_, calls writePending and finishes with renew. Nothing copies the database, and nothing outside the thread can see whether the writer is making progress or hanging in a commit or a lock wait.

I will run the backup on the writer's own connection, as a third kind of job. Another option is to open a second connection from the calling thread. But SQLite's online backup from a separate connection starts over whenever the source is changed through another connection, and under steady client writes it might never finish. When the copy runs on the connection that does the writes, changes made during the copy are carried into it instead.

Each step copies kBackupPagesPerStep pages. Between steps I take whatever queued up and run it as a batch, so a client waits at most one step and the copy never starts over. That is copyInSteps and runQueuedDuringBackup. The second one returns false when the store is stopping, so the copy can give up.

A few edge cases follow from that. The backup job is handled after the batch's writes, so it sees everything queued before it. While backingUp_ is set, checkTheFile is skipped, because reopening the connection would pull the source out from under the copy. A second backup that arrives in a batch run between steps fails with "another backup is under way". If a foreign lock blocks a step, I retry after kBackupLockRetry.

The target is opened in the caller with journal_mode and synchronous off, since the copy is checked and synced as a whole once written. A failure comes back prefixed with the target path, and the target is then incomplete.

For the watchdog I add a writerTurns count. It goes up on each batch and each backup step, and it adds the database's lock-wait retries, so a writer waiting on another process's lock still counts as moving. The daemon's Liveness check treats the writer as stuck only when the count stands still and writerIdle is false; writerIdle reads the queue and writerBusy_ under stateLock_.

The database wrapper needs a handle() accessor and an atomic lockWaits_ that its busy handler increments. The header needs a forward declaration of sqlite3. To test a stuck writer, I read an environment variable naming a client at construction. A batch containing a write from that client then sleeps for a minute per such write, right after its turn is counted.

Tests should check several things. The copy holds every write acknowledged before backup() is called. Writes submitted during a large backup complete promptly and show up in the copy. A concurrent second backup fails with the message above. An unopenable target reports the path. With the hold variable set, the watchdog reports the writer stuck after kWriterStuckAfter, and an idle store is never reported stuck.